BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo return an empty value when their query fails, for example when the table does not exist. An empty value is also what they return when there is simply no row, so callers cannot tell a broken query from a legitimately empty result. They may go on to compute a next code from nothing. I want a failed query in these three lookups to reach the caller as the usual FalloEjecucion, carrying the connection's error number and description, with no dialog shown. The no-row case should still return empty.

Today each of the three extreme-value lookups opens a forward-only, read-only recordset on the global connection. If Open returns false, it returns an invalid QVariant. It does the same when the recordset is at Bof or Eof. The header documents Empty as meaning "no row", so a syntax error, a missing table or a lost connection all look like an empty table to the caller. BuscaUltimoCodigo is the worrying one, because its result probably feeds the generation of new codes.

The fix is to stop trapping the open failure and throw FalloEjecucion built from ErrorEjecucion::De(conexion.errors()). This is the same error type callers presumably already handle for other execution failures, so nothing new enters the contract. The same open-or-throw sequence is repeated three times with identical cursor and lock arguments, so I'll put it in a small helper in the anonymous namespace. I'll add a comment explaining why these lookups must not trap. I also considered pre-checking whether the table exists, but that covers only one cause of failure and costs an extra query. Passing the connection's own error list through is more general.

The Bof/Eof path stays exactly as it is, returning empty, and so does the value conversion after a successful open. BuscaMaximoComun carries the article filter, and its open call changes in the same way, so BuscaMaximo inherits the throw through it. The header comment on these functions needs a sentence saying they throw FalloEjecucion when the query fails. Existing callers that relied on the empty fallback to survive a bad query will now see an exception. That is the intent, but call sites probably deserve a look.

A test should call all three functions against a table that does not exist and require a FalloEjecucion each time. The error number should be non-zero and the description non-empty. The test should also confirm that no question or dialog was raised, which pins down that the error goes to the caller rather than to the user. The existing ValoresExtremos test keeps covering the success path.